Several A4 sheet test files each define their own copies of the same row-position, float-comparison and page-number-lookup helpers. The copies can drift apart when the sheet layout changes. Each test should use one shared definition of these A4 row helpers instead.

The summary sheet tests, the entry book tests and the A4 full/simple tests each keep private, identical helpers in their anonymous namespaces. rowY(i) gives 38 + 8*i. near compares within 1e-6. pageNumber scans a page's texts for the one at y == 10 with x between 150 and 192, which is the number printed left of "頁". If the header position or row pitch changes, every copy has to be edited in step. I'm moving them into the shared sheettest header, which already offers texts and at. They go inside a nested a4 namespace as inline functions, so the A4-specific millimetre layout stays apart from the generic helpers and can't clash with other sheet formats later.

Each test file then drops its local copies and adds using namespace sheettest::a4. The local edge helpers stay where they are, because they differ between files: the summary one sets the font name and the A4 one doesn't. I also need to check that no other test in the project defines its own rowY or near, since that would now be ambiguous. Behaviour shouldn't change, so the existing tests passing unchanged is the check.